The AVM2 interpreter does not recognise the getouterscope instruction (0x67). Code that reads its closed-over scope chain by index therefore cannot be decoded or run. Closures need to read that chain by index. An index past the end of the chain must raise a ReferenceError rather than read out of bounds.

The opcode enumeration jumps from GetProperty at 0x66 to InitProperty at 0x68. Byte 0x67 has no name, so the decoder table and the interpreter loop cannot refer to it. I am adding GetOuterScope = 0x67 next to the other scope opcodes in the enum. It is also needed in the opcode table: zero pops, one push, one u30 operand. I treat that operand as a plain value, not a ScopeIndex. A ScopeIndex probably gets checked against the local scope stack, but this index refers to the function's captured chain, and that chain's length is only known at run time.

The interpreter reads f->function->scope when it reaches the instruction. If the index is at or beyond the chain's size, it calls throwError with ReferenceError and Error #1019 instead of indexing the vector. A test should check two things. First, a closure created while the global object is on the scope stack sees that object as outer scope 0, so it strict-equals getglobalscope. Second, a large index such as 5 throws Error #1019.